Lists are read by taking the whole file into memory first, so a very large digest list costs as much memory as its size before any line is checked. Large lists should be read a block at a time where their lines allow it. The outcome, every entry and every failure, with its line, must be exactly what reading the list whole gives, whatever sizes the file's reads come back in. That includes JSON lists, lists with CR LF line ends, and lists whose first line is longer than a block.

Today the only entry point is ReadDigestList over a string_view of the whole list. It finds the first line, asks each codec in Codecs() whether that line begins its format, and hands the full bytes to that codec. Callers probably have to load the entire file to use it, so memory grows with the list. I am adding a second ReadDigestList that takes a ListSource, a size hint, the sink and the asked algorithm. It reads the first block of kListBlock, 1 MiB, and goes on from there.

Streaming is only sound where nothing later in the file can change how an earlier line reads. So I stream only when the first block is full and has a non-blank start that is not '{'. Its first line must also match a codec without being cut. Finally, the first LF must have no CR before it. If any of these fails, the list falls back to being read whole. That covers JSON, CR LF lists, a list shorter than a block and a first line longer than a block. I could try to make every codec incremental, JSON included, but the fallback is far simpler. I keep the streaming path only for line formats, where a settled line stays settled. The fallback grows a BlockBytes buffer from the size hint and doubles it as needed, because the hint may be wrong. A byte-order mark is skipped before the first line is judged.

Reads from a file may return fewer bytes than asked for, so FillFrom keeps calling Read until the room is full or a read returns 0. The test has to prove that the piece sizes don't matter. PiecesSource hands out the list's bytes in pieces whose sizes it cycles through. I run every case twice: once with 1 MiB reads, and once with reads of 1, 4093, 65536 and 777 bytes. The second pattern cuts lines, escapes and CR LF pairs at odd places and crosses block edges unevenly.

Each case compares ReadListInput over the source, given the text's size, against ReadListInput over the whole text, through ExpectSameInput, with the same asked algorithm and the path /t/l.md5. The test file probably needs a ReadListInput overload taking a source, and I need to check that. The inputs are built past a block on purpose. There is a coreutils list of 3 MiB in which every thousandth line has an escaped name and another ends in CR. There are 3 MiB of tag lines and a hashdeep list of 3 MiB, tried once with MD5 asked and once with no algorithm so the strongest column is picked. There is a CR LF copy of about the first 2 MiB, and a JSON list of about 2 MiB.

The edge cases belong in the same loop. They are: a byte-order mark with no algorithm asked, a last line without LF, and a name longer than a block. A first line longer than a block should take the whole-read path. Failures far in must match too: a line of no format after 3 MiB, a last line cut short, a SHA256 line among MD5 ones, a malformed escape, a ".." name, and asking SHA256 of an MD5 list. A failure found mid-stream has to carry the same line and message as the whole read.

I also have to declare ListSource and the new overload next to the existing ReadDigestList. Lines has to be built from the first block plus the source. The real file reading probably needs a source that keeps its read error for the caller. I should look at the callers that read lists from files and switch them to the new overload.